Searching the media index only upper-cases text before comparing, so a search finds nothing across spelling variants. "cafe" does not find "Café", "mueller" or "muller" does not find "Müller", "strasse" does not find "Straße", and names in other scripts such as "Петрова" or "Σοφία" may not match their other case. Users want optional folding, controlled by settings: across all languages, ignoring accents, and a German umlaut rule. The result must be identical whether the search uses the prepared in-memory copy or scans row by row from disk.

The search is being taught to fold letters by the settings instead of only upper-casing them. The search itself now folds the needle with `falten(text, e.faltung)`, and `Sucheinstellungen` gains a fifth member, `faltung`. This test file holds `referenz`, the plain-rules reference that the fast scan is checked against. It still calls `media::grossbuchstaben` on the needle, the `w` criterion and value, the `<EINGABE>` replacement, each field and the assembled haystack. Any setting other than the default would make it disagree with the scan for the wrong reason. So I route all of those through one local lambda that folds with `e.faltung`. One more detail: `referenz` splits words from the raw `text`, but the search now splits the folded needle. The reference has to split `nadel` as well. The counted needle `nadel_n` then also comes from the folded text, which keeps it consistent.

The generated data needs names where folding actually matters. Today's word list has umlauts, "Straße" and an emoji, but nothing for these other cases:
- accented capitals
- Cyrillic and Greek in both cases
- dotted and dotless I
- "STRASSE" and capital sharp s
- combining-mark spellings ("Cafe\u0301", "Mu\u0308ller")
- the long s
- the Kelvin sign

I add those, and search texts like "été", "петрова", "istanbul", "strasse", "σοφια", "cafe", "ks" and "muller" that should hit only under some settings.

The big comparison test gets an outer loop over all eight combinations of the three switches. I also add a zero `quelle` to the source loops. `referenz` builds its combined haystack in the `default` branch, so a source outside `t`, `a`, `g`, `l` exercises that path too. The hit floor scales to `8 * 3000`, and the failure message prints `f`, so a mismatch names its folding. I write every other brace initializer of `Sucheinstellungen` with an explicit `{}` for the new member. Those calls run under default folding, and I would rather say so than rely on omission.

The most fragile part is the quick byte test in `vorfilter_zeichen`. It picks one ASCII byte of the folded needle and requires it in the raw field, in either case. That is true only while an ASCII letter in the folded text came from the same ASCII letter in the raw text. With accents ignored or with the umlaut rule, an "E" or "U" can come from "É" or "Ü", so the quick test must be skipped. With all languages, "ſ" becomes "S" and the Kelvin sign becomes "K", so those two letters must not be picked.

None of this shows up when the prepared copy in `Faltkopie` is used. It only matters in the row-by-row path, where the filter runs before each haystack is built. That is why I add a separate test that opens the index with memory mode 0. That mode keeps names on disk, so no prepared copy exists.

That new test appends rows whose name, field 1 and field 8 are exactly the problem names: "ſchön", "\u212Aelvin", "Café", "Müller", "Straße", "İstanbul", "Петрова" and "Σοφία". It searches for "schön", "kelvin", "cafe", "mueller", "strasse", "istanbul" and the other forms across all eight foldings, five sources and three methods. Each result must equal `referenz`, and total hits must exceed 100, so the test cannot pass by finding nothing. The remaining test helpers in other files, and the `Faltkopie` interface, also need the extra member and the folding passed through, which I will check as I go.